The merge machinery lives directly in the document class: the backup image, slice, overlay and its position, the paint mask, the stroke snapshot, the blend mask, the blended region and the reference colours. The rules that keep them consistent, such as matching sizes, which part of the overlay lies on the picture, and when the backup is still valid, are repeated across stroke undo, applying a merge, re-blending after undo, and journal recovery. A slip in any one copy breaks undo silently. I want that state owned and checked in one place. Undo and redo, stroke undo, Apply Merge and crash recovery must behave exactly as they do now.

Right now the document reaches straight into the merge buffers. EndMaskStroke clears m_strokeOpen. It then returns early unless the merge is active, m_strokeRect is not empty, and the mask and m_strokeSnapshot both exist at the same size. Only then does it copy the snapshot into a step. CommitMergeStep works out OverlayPartInsideMain, shifts it by m_overlayX and m_overlayY, and returns quietly if the overlay has pixels but none of them lie on the picture. It clears all history if the backup is not comparable, there is no overlay, or the copy fails. BlendMaskRect checks the same size and comparability conditions once more before calling BlendOverlayArea. StepMain and RecoverJournal each call MarkBlended themselves. Each caller has to know every invariant.

I will move that state into a session object and give the document one of them. I will also remove ReleaseMergeBuffers, the buffer-size sum and the PixelRect bookkeeping from the document. The document then asks only high-level questions. Is a stroke open? Close the stroke into this step. Record the apply, and report whether it was recorded, lay off the picture, or lost the earlier pixels. Blend this area and tell me what changed. A three-way result for the apply suits this better than a bool, because "off the picture" and "lost" need different handling: one leaves the main history alone and the other clears all history. The view, the panes and the tests read m_backupImage, m_overlay, m_mask, m_lastDabX and the rest by name. I will keep those names as reference members bound to the session's storage rather than rewriting every reader. Overlay position and last dab become const references, so only the session moves them. This depends on declaration order. m_mainImage must come before the session, which takes it by reference, and the session must come before the reference members.

There is one behaviour I must keep. Today the stroke flag is cleared before the merge-mode check. So when the merge is not active, the stroke still has to be forgotten explicitly before returning. The stroke test that CanUndo and UndoName use (open and a non-empty rect) goes into a small helper. CanRedo keeps refusing while a stroke is open. In CommitMergeStep the step's rectangle has to be read before the step is moved into the history, because the journal needs that area.

Three hand-written row-copy loops do the same job: the one in CUndoStep::CopyFrom, the journal replay memcpy, and the cut in CutSlice. I will replace them with the shared pixel-view copy kernel, a packed view cropped to a rectangle and copied into a packed destination. In recovery the record's pixels form a packed block exactly the area's width, with 3 bytes per pixel. It goes into the main image view cropped to that area. Then the session notes that the main image changed there, so the backup catches up before the next merge.

Other places follow from this. NewDocument drops the whole session instead of clearing buffers one by one. MergeBufferBytes asks the session for its total. Locking measures reference colours through the session, and ForgetReferenceColours passes the call on to it. Whatever the rest of the document still touches (m_maskChanged, MainAndBackupComparable, RestoreMainFromBackup and similar) probably has to move or pass through as well, and the other source files need a look for those uses.

Tests should pin down the following. A brush stroke can be undone while it is still open, and it becomes one step when it closes. Ending a stroke outside merge mode leaves nothing open. Applying an overlay that lies wholly off the picture leaves the main history as it was and clears the mask history. An apply whose backup is not comparable clears history. Recovering a journal puts the recorded pixels back exactly, and the next merge blends against the recovered image.